The theoretical angle distribution for coherent scattering is defined privately in this file: it holds its own copy of the (1 + cos²θ) F²(q) sinθ density, and it calls the raw table lookup on every evaluation. Other code probably uses the same physics, so the formula can drift between places, and a change to how the form factor is built from the table will not reach these statistics. Expected per-degree counts and the theoretical mean angle and spread should come from the project's shared coherent angular density and shared form-factor representation. The numbers should stay the same.

Right now an anonymous-namespace `density(x, F, energyKeV, theta)` works out q = sin(θ/2)·E/Hc, looks it up with `formFactorAt`, and returns (1 + cos²θ)·f²·sinθ. `expectedCounts` integrates it over each one-degree bin, from bin 1 through `AngleBins`, using the Gauss–Legendre `integral` helper. `meanAngle` integrates the same density three times per bin, for weight, first moment and second moment. Every call site passes the two columns and the energy along, so the lambdas are long. What matters more is that the physics lives here as its own copy instead of coming from the shared definition.

I plan to build a `FormFactorFunction` once per call with `tableFormFactor(MomentumTransfer, FormFactor)`. I then wrap `coherentDensityInAngle(theta, energyKeV, F)` in a local lambda called `density` and pass that straight to `integral`. The moment integrands become short lambdas that multiply `density(t)` by t/Degree or its square. I prefer this to simply refactoring the local helper to take a function object, because keeping a second formula is the exact problem. Building F once outside the bin loop also avoids repeating setup inside the hot integrand. I still need to check two things. First, that `coherentDensityInAngle` really computes the same expression, including the q convention with θ/2 and `Hc` and whether sinθ is included. Second, that `tableFormFactor` interpolates and extrapolates the same way `formFactorAt` did, which matters most near q = 0 and past the end of the table. If `formFactorAt` is no longer used anywhere in this file, its include or declaration may become dead.

The normalisation by `total`, the `total > 0` guard, and the NaN fallbacks in `meanAngle` stay untouched. A test should pin the expected per-bin fractions and the theoretical mean and spread for a fixed table and energy. The values should match the old values to tight tolerance. It should also cover a degenerate case where the form factor is all zeros, so that the fractions stay zero and `theory` comes out NaN.